Two test files each keep their own private copy of the same helper, which reads a key figure out of a report's CSV summary rows. The duplicates can drift apart. The helper should live once in the shared test support code, where both files, and future tests, can use it.

Right now two test files each define `summary_value` with identical bodies. One keeps it in an anonymous namespace of its own. The other keeps it in the anonymous namespace next to `run_report`. It searches the CSV for a newline followed by the key and a comma, returns NaN when nothing matches, and otherwise parses the number with `strtod`. Both files already pull in `test_support`, so the natural fix is to make it an inline function in the shared header, beside `lines_of`, and delete both copies. Both call sites keep working unchanged. The header then needs `<cmath>` for `std::nan`.

The behaviour stays exactly the same. Because the search needs a leading newline, a key on the very first line is never found. Only summary rows after the header match. A prefix key such as "k" cannot match "kx" because the comma is part of the pattern. Existing tests already cover this behaviour, so the main check is that both test files still compile against the shared version and their tests still pass.